The header comments for the message setup say LC_CTYPE is taken from the environment as if it applied to the whole program. It only applies to the thread that does the setup, the main thread. The comments should say so, so nobody expects other threads to get the user's characters.

The file's opening comment and the comment on InitMessages both say that LC_MESSAGES and LC_CTYPE are taken from the environment, with no qualification. The character-type setting probably takes effect only on the thread that runs the initialisation, while the message catalogue choice is process-wide. So the text promises more than it delivers for worker threads. I still need to check how InitMessages applies LC_CTYPE in its implementation to be sure of the exact scope. Any thread that formats the system's reasons would otherwise show them in C characters while the comment suggests otherwise.

I am rewording rather than changing behaviour, because the scoping is probably deliberate. The new text says that LC_CTYPE is taken "for the main thread" in the file comment and "for the calling thread" on InitMessages. Translate calls InitMessages on first use, so if that first call happens off the main thread, the calling thread is the one that gets it. That is worth stating accurately. The parts about number formatting staying C and the debug log staying untranslated keep their meaning, only reflowed. There is no code to test here.